The single-channel block encoder used for ATI1N, and for the alpha half of DXT5, always picks the block's minimum and maximum as endpoints and snaps each value to the nearest palette entry. When a block is mostly one value with a few outliers, most of the palette lands where no pixels are, and the error is far larger than it needs to be. The encoder should choose endpoints that actually reduce error. It should never do worse than the plain extremes fit, and in the five-step mode pure 0 and 255 values must still come back exactly. The tests need to reflect this.

Today the encoder fits alpha-style blocks with the block's extremes as endpoints. The existing test pins this exactly. For a block of 100s with 30, 170 and 135 mixed in, it expects Block[0] to be 170 and Block[1] to be 30, and it checks specific decoded entries, including a tie-break where 100 goes to 110 rather than 90. That test encodes the very behaviour I want to change. Once the endpoints are refitted it will fail even though the output is better, so it has to go.

The root problem is that spending the eight-entry palette on the full range wastes resolution. In that outlier block, thirteen pixels sit at 100, and the nearest entries are 110 and 90, ten away either way. Pulling the endpoints inward costs a bit of error at 30 and 170 but saves a lot across the thirteen. So I am replacing exact-value assertions with a comparison against a baseline rather than pinning the new endpoints. Pinning them would tie the test to one particular refinement search, and I expect to tune that search.

The baseline is a small helper in an anonymous namespace, ExtremesFitError. It takes the min and max, builds the palette with the ExpectedAlphas helper the tests already use for the interpolated entries, and sums the squared distance from each value to its nearest entry. That is exactly the old encoder's fit, so "better than ExtremesFitError" is the property that matters. The helper starts each search with a distance of 255, which covers any byte difference.

I use three inputs. The outlier block must beat the baseline by more than a factor of two (2 * Error < baseline). That is the case the change exists for, so a weak improvement should count as a regression. A linear ramp from 40 in steps of 9 is already well served by its extremes, and noise built from a multiplicative hash of the index, shifted and reduced into 60 to 149, has no obvious structure. For both of those I only require Error <= baseline. The refit must never make things worse, but I don't demand a gain where none may exist. A SCOPED_TRACE labels which block failed, since all three run in one loop.

The five-step mode test matters too. When a block contains both 0 and 255, the encoder switches to the ordering with Block[0] <= Block[1], where 0 and 255 are explicit palette entries. A refitting search that moves endpoints could easily lose that mode or trade those exact values away for a slightly lower total. So I am tightening that test: pixels equal to 0 or 255 must decode exactly, and the rest stay within 3. The DXT5 path reuses the same block as its alpha half, and the rest of that test stays as it is.

While I'm in the file, I'm splitting the DXT3 colour RMSE accumulation into a named difference that is then squared. It computes the same thing and is just easier to read. The encoder change itself lives elsewhere and still needs its own look. For the tests, the key points are the strict two-times win on outliers, the no-worse guarantee on ramp and noise, and exact 0 and 255 in five-step mode.